The decoder only handles ADPCM wave files laid out exactly as format, fact, data. It takes the data length from byte 56 and starts decoding at byte 60. Files that leave out the fact chunk, or put a LIST or JUNK chunk before the data (ffmpeg's output includes a LIST chunk by default), are decoded from the wrong place and give garbage or fail. The decoder should find the blocks in the data chunk wherever it sits after the 20-byte format chunk. Such files should produce the same output as the usual layout. Files with the usual layout must keep working unchanged.

Right now `Convert` checks the format length, channel count and block align against fixed offsets in the probe. It then builds `BlockInput` from the 32-bit value at `kDataLengthAt` (56), and decoding starts at `kFirstBlockAt` (60). That is only correct when a 12-byte fact chunk follows the format chunk. With no fact chunk, or with a LIST or JUNK chunk before the data, byte 56 holds other bytes than the data length, and decoding starts away from the first block.

The chunks after a 20-byte format chunk always begin at byte 40, so I will walk them from there. Each chunk is an id and a 32-bit length, plus a pad byte when the length is odd. I stop at the first "data" chunk and take its offset and length. I could instead read the fact chunk's length and skip it, but that only fixes the missing-fact case and not LIST or JUNK. Scanning the bytes for the text "data" would also be wrong: another chunk's body can contain those bytes.

The walk lives in its own unit (`FindDataChunk` filling a `DataChunk`) so it can be tested and reused. It needs the little-endian readers, so `Little16`, `Little32` and `PutLittle32` move out of the anonymous namespace into a shared header. Jumping over a chunk may need an offset beyond what `long` holds, so each platform gets a `SeekTo` built on `_fseeki64` or `fseeko`, with a range check. If no data chunk turns up, I keep the old guess: the length at byte 56 and blocks from byte 60. I pass that in as the starting value, so badly formed files that decode today still decode. A read or seek failure during the walk returns `ReadFailed`. I still need to confirm that the walk leaves the file positioned at the first block for `BlockInput`.

The test helpers should build files from separate chunks, so a test can list any chunk order. Each layout is then compared byte for byte against the output of the usual layout holding the same blocks. The cases to cover:
- no fact chunk
- a LIST chunk before the data, in mono and in stereo
- a JUNK chunk before the data
- an odd-sized chunk whose body contains "data", with its pad byte
- a LIST chunk after the data too
- data lengths of 0 and 0xFFFFFFFF after another chunk
- no data chunk at all, which falls back to the usual layout